When a schedule fails to load, the current schedule has to come back exactly as it was. Today that rollback relies on a separate snapshot helper. The document itself should be copyable and assignable back so the rollback is a plain copy that restores everything. The header comment should then describe the rollback in those terms.

Today LoadSchedule saves the live schedule in a ScheduleSnapshot before ResetScheduleDocument. If reading any block throws, it calls previous.Restore() and rethrows. ScheduleDocument itself deletes its copy constructor and copy assignment, which is probably why that separate helper exists. I'm giving the document a real copy and assignment instead. The copy covers the tables with their orders, filters and cursors, the periods with the one being edited, the game times, the games, the flags, the sources' switches and the autoinc keys. Assigning the copy back keeps the document's own views. With that in place, the loader can hold a const copy and assign it back on failure, and the snapshot include goes away. This header comment still mentions ScheduleSnapshot, so I'll reword it to say the rollback is a copy of the document assigned back.

Adding const overloads of Periods() and GameTimes() lets a const document be copied from. The test should change teams, settings and switches after taking a copy, assign the copy back, and check several things. Record counts, the cursor position, periods, slots, games, the name and flags should all be restored. Team names in the copy should resolve through its own table. New rows should number on from where the copy stood.